When the problem has linear constraints, the baseline analysis is recorded only after its derivatives give the affine model. If that step fails, even on only some ranks, the job ends and the completed analysis is lost. The baseline should be recorded as soon as its analysis succeeds. Its feasibility record and history file should then end with the verdict the affine model gives.

Right now `analyse_baseline` calls `record_evaluation` for the baseline only after `initialize_linear_constraints` has built the affine model. On an error there, the catch block records the sample before rethrowing. That catch only covers errors that arise alike on every rank. A failure on some ranks only ends the job with the analysis unrecorded. I want the record written on root right after the failed-analysis broadcast, before the derivatives are asked for. Until the model exists, the linear rows get judged by their analysed values. Once the model exists, the verdict has to be judged again.

Re-running `record_evaluation` would duplicate the sample, so I'm adding a small method on `EgoOptimizer`. It recomputes `is_evaluation_feasible` for the last sample. If the verdict changed, it rewrites `samples.feasible_data.back()` and the ledger's "feasible" field, then calls `write_history_file`. If the verdict is unchanged, it returns without rewriting the file. The catch path drops its own record call. Tests should cover a flip in each direction and a no-change case, and check that the file matches the ledger.